When a watched folder changes and the monitor has to set up a fresh watch, for example because subfolders are watched or a restart was asked for, the change handler is called before the new watch exists. Anything the handler does right away, such as writing into a subfolder that just appeared, can then go unreported. Reports should come only once the watch for the current settings is in place. The tests also need a dependable way to know when the worker is really watching, rather than pausing for a fixed time and hoping.

Right now Execute calls m_reporter.Report() in two places that come too early. In the Changed case it reports straight after the settle loop. Only then does it take the lock and decide whether needWatch must be set, which happens when m_watchSubTree or m_restart is set, or when the wait ended Stopped or Failed. In the re-watch branch, if the old watch shows a pending change, it reports before the new watch is moved in and published. Either way the handler runs while no watch covers the folder's current shape, so its own follow-up writes into a fresh subfolder are lost.

I will not call Report directly. I will keep a local reportDue flag instead. The Changed case sets it and no longer reports there. At the bottom of the loop, when no new watch is needed, I report and clear the flag with std::exchange. When a new watch is needed, the flag carries over to the next pass. There the re-watch branch reports just after the try/catch, before Publish. The old watch's pending change now goes through the same flag. If ForTree throws, I still report, because the change did happen; the error is recorded by SetError. Every report still checks !Terminated(), so nothing reaches the handler after a stop. I keep the report outside the FolderMonitorLock guard, since it is scoped to the Changed case block.

For the tests I will add a Watching() accessor. It reads m_watch != nullptr under FolderMonitorLock, so it works from any thread and goes in the header with a comment. The fixture will wait until Watching() is true or LastError() is non-empty, in place of the 50 ms pump. A test should then check two things. First, a change that forces a re-watch is reported. Second, a file the handler writes into a newly created subfolder produces a further report.